At the interactive prompt, typing a form with an unterminated string, or one that grows past the length limit while being rewritten, ends the whole session. For the unterminated string there is no message at all, and the debug loop quits just as silently. Separately, a string that ends in an escaped backslash, such as "a\\", is misread as still open, so quote and comma prefixes after it are not expanded. Each such input should get a message, go through the usual error handling, and leave the session running. Strings should be read the same way everywhere.

Today each rewriting pass in `pass`, `taiou` and `SkipTerm` carries its own copy of the literal rules. A double quote goes to `skipString`, which calls `SkipDoubleQuote`, and that ends the string at the first quote not directly preceded by a backslash. "#\" goes to `skipCharLiteral`, except in `SkipTerm`, which checks the third byte itself. Because a backslash inside a string only escapes the next byte, "a\\" has already closed at its last quote. The current rule treats that quote as escaped and runs on into the rest of the form. After such a string, later ' , ` and @ prefixes are either never rewritten or rewritten in the wrong place.

The failures are the other half. On an unterminated string, `pass` returns 0 without saying anything, while `wrap` prints `RewriteTooLong` itself. `Rewrite` joins all five passes with &&, so its caller gets only a bare 0. `ReadEvalPrintLoop` then returns on that 0, which ends the session, and the debug loop breaks out. A typist gets no hint of what went wrong.

I plan to have every scanner step over literals with the one shared `skipLiteral`, built on `LiteralScan`, so they all agree. Patching `SkipDoubleQuote` alone would fix one spot and leave the copies in `pass`, `taiou` and `SkipTerm` to drift. Inside `pass`, I check `triggers` first and call `skipLiteral` only when nothing fires. That order holds only while no trigger starts with '"' or "#\"; the Function pass fires on "#'", which differs in its second byte, so it stays apart. For results, `pass` returns an `Outcome` of Done, TooLong or OpenString rather than an int. `wrap` now just returns null, and `pass` turns that into `tooLong()`, so the message prints once, from one place. `rewrite` runs `SkipTerm` and then `kPasses` in their fixed order, Function before Quote because #' holds a quote, and stops at the first failure.

Callers other than the prompt and the debug loop stay as they are. The five `Make*Text` functions keep their int return, `Rewrite` stays silent, and file loading, which probably still uses it, behaves as before. A new `RewriteTyped` adds the `UnclosedString` message for the prompt and the debug loop. In `ReadEvalPrintLoop`, a failure joins the `GetOneS` failure path, which calls `errorlisp` and continues, and the debug loop calls `RewriteTyped`. I still need to check that `msg::UnclosedString` exists and that nothing else depends on the old stop-on-failure behaviour.

Now the edge cases. An unterminated string inside `taiou` still runs to the end of the text, because `skipLiteral` stops at the NUL. "#\" at the very end now counts as a literal in `SkipTerm` too, and the step never passes the NUL. `SkipTerm` stops at an open string, as it did before, and leaves the string's bytes alone. That includes tabs and newlines, which outside literals it rewrites. The limit check at the top of `pass` still reports too long before any scan begins.

Tests should cover several cases. A form like ("a\\" 'b) must come out with (QUOTE b). A typed form with an unterminated string must print the unclosed-string message, enter error handling and leave the session running. A form that grows too long must print `RewriteTooLong` exactly once. #'f must become a FUNCTION form, not a QUOTE form. #\" must not open a string, and "#\" at the end of input must not read past the NUL.